The sensor, actuator and regulation record classes each define their own copy of the same local macro that generates the typed getter and set_ accessor for every field. Only the name differs between copies. Any fix to how a field is read or written has to be made three times. I want one shared definition that all three classes use, with the generated accessors behaving exactly as they do now.

Right now the sensor class defines OSTRACOM_SENSOR_ACCESSORS and then #undefs it, and the Aktor and Regelung classes do the same with their own macro names. Every copy expands to the same pair of functions: name() returns readField<FieldKind::kind>(image(), m_base + (pos), scale), and set_##name passes writeField's result to setImage. All three rely on the same members, image(), setImage() and m_base. So I can put one macro next to readField and writeField in the field header, with a comment stating those three requirements. Each class then just passes that macro to its OSTRACOM_*_FIELDS list.

I keep it as a macro rather than a CRTP base or a template. The field lists are already X-macros, and a base class would need access to private image() and setImage(). The shared macro is not #undef'd, since three headers need it. That means each header must include the field header before expanding the list, which is probably already the case because readField is used there. While I'm in these classes I also collapse the one-line accessors such as datum() and setDatum() onto single lines. A test should check that a few getters and set_ calls on each record class still read and write the same positions in the image as before.